The header comment on `GuildPromote` / `GuildDemote` still describes their effect as sending raw "promoteguild" / "demoteguild" strings. Outbound traffic now goes through named send helpers, so the comment points readers at the wrong thing. It should name the real calls.

Right now the comment above `GuildPromote` and `GuildDemote` says they send "promoteguild" / "demoteguild" for the seat when the own rank allows it for that seat rank. If the rank does not allow it, they post "You aren't authorized for that!" on chat channel 5. The send side probably goes through `SendPromoteGuildMember` and `SendDemoteGuildMember` now, not a literal command string. That leaves the wording out of date, and anyone searching for those strings will end up in the wrong place. I still need to check the implementation to confirm those helpers are what actually gets called.

I will reword only the first half of the comment so it names the two helpers. The authorization condition, the exact refusal text and channel 5 stay as they are, and the signatures and the rank-check helper below do not change. This touches a comment only, so behaviour is the same and no new test is needed. Existing tests that the refusal message still goes out on channel 5 keep applying.